For versions 611, 655 and 661, the test database generator writes a view named v_ plus the table name into the object catalogue beside the real table. This complicates the generated files. The generator should write only the real table, and possibly a second table, so the fixtures stay minimal and the tests still check that `tables` lists exactly t.

For versions 611 and 655/661, the generator builds the sysschobjs catalogue page from two records: the table under kTableId with type "U ", and a view with id 99999, named v_ plus the table name, with type "V ". The header comment says a view is listed beside the table. In the RowsVerb test, the expectation that `tables` prints the version line followed by only "t" carries the message "the view v_t is not a table". That message only makes sense while the fixture contains a view.

I am dropping the view record so the objects list starts with just the table record. The optional second table, added with its drop flag, stays unchanged. The header comment and the test message need to change too, so neither mentions a view. The assertion itself stays the same: `tables` still has to print exactly the version line and "t". After this, the generated fixtures no longer check that views are excluded from the listing. Whether another test still covers view filtering needs a look.